The address record definition, with its column indices and column count, lives inside the book layer. Rendering, the command-line tool and other code reach into the book layer just to name a column. Every caller also copies grid cells into a record with its own hand-written loop. The record should become its own small shared piece, and filling a record from a table row should happen in one place.

Today findRecordOverflows walks rows from max(first, 0) up to last, stopping at the grid's rowCount. For each row it fills card.record with a loop over book::kColumnCount, calling cell(c, row). It then asks render::overflowMessages and reports number and name, using book::ColNumber and book::ColName. The same copy loop is repeated in the CLI card job and in MainWindow::addressSideInput. I want the record header moved to records/AddressRecord.h, with the column names under the records namespace, and a recordAt(grid, row) helper in BookModel that takes a platform::CellGrid. That means one fill loop instead of three. I could put the helper next to the record itself. Keeping it in book leaves the records header free of any platform table dependency, so that is what I'll do.

In this file I swap the include and the namespace. I also rename the CellTable parameter from records to grid, although the old name would not shadow the new records:: namespace at its uses. Behaviour has to stay the same: the same row bounds, and falling back to the row index when the number cell is blank. I'll probably also need to update the test files that use the book:: column names. A test should check that recordAt copies every column for a given row.